Before a center line drag begins, any drop whose pick has not come back is supposed to be finished as a pick that found nothing. Today only the record's latest pending drop gets finished. If the dragged shadow has an earlier drop of its own still waiting, that drop is left alone. Its late pick result can then land on the new drag or conflict with it. Both kinds of waiting drop should be finished before the drag starts.

Right now HandleDragStart calls FinishAnyOf(*markup). That function reads record.pendingDrop, and if it is set, it keeps that shadow alive, lets go of its pick, and delivers an empty pick result. The record only remembers the latest drop, though. The shadow starting the drag may have its own pendingPick from an earlier drop that the record no longer points at, and that one is never finished. So the entry point has to take the starting shadow rather than the record. It should first finish whatever the record points at, and then finish the starting shadow's own drop if its pendingPick is still non-null.

I'll move the finishing body into a private Finish(shadow) and keep the KeepAlive guard there. The controller may let go of the shadow while it is being finished, so the guard has to come along. If both entries name the same shadow, the first Finish should clear pendingPick through LetGo. That needs checking, because the second check has to see null so nothing is finished twice. Once nothing else takes a CenterLineXYZ, the forward declaration can go, but that is still to be confirmed. A test should drop twice in one view, start a drag, and check that both drops are finished empty and that neither late result reaches the drag.